The fuzz harness that keeps one engine alive between runs pays a large startup cost. When the engine first asks fontconfig for a face, fontconfig loads the machine's real configuration and scans its installed fonts. That makes the harness slow to start and makes its behaviour depend on the host. Engine setup in the harness should avoid the system font setup and start from a cheap, predictable state.

Right now `KeptEngine` builds `backend_`, `store_` and `platform_` with nothing controlling fontconfig. Whatever the host has configured is what fontconfig loads the first time any code asks it for a face. To stop that, I'll give fontconfig an empty `<fontconfig>` file and point `FONTCONFIG_FILE` at it. `GameRoot()` already writes its script files into the temp tree once, so the file can be written alongside them there. Then I read it back at `GameRoot() + "/src/scripts/fonts.conf"`. I still need to check that `BuildGame` ignores a stray non-script file in that directory.

The `setenv` has to happen before any font lookup, and possibly as early as `backend_` construction. Members initialise in declaration order, not in the order of the initialiser list. So I'll add an int member, `noFonts_`, declared ahead of `backend_`, and initialise it from `setenv`'s return value. That is cleaner than putting the call in the constructor body, which runs too late. `setenv` needs `<cstdlib>`.

Separately, after `FormCreate` and before the first `AppIdle` I'll set `settings.gMode` to 1. The recorded `bootState_` and `bootVars_` will then reflect that mode. What the mode selects still needs a look; probably it is the lighter display path for a headless run.

A test should confirm the kept engine still boots and runs the sample scripts to the same state with no system fonts available.